When the bus stop name dialog opens, the caret is not reliably in the name field. It stays wherever the dialog was left last time, such as a button. Users type the name first, whether adding a stop or editing one, so every opening should start in the name field.

Right now TfrmBusName::Run resets curLang_ and curPoint_, calls ShowLanguage and then executes the dialog. Nothing in it decides where keyboard focus goes. Because the form object is reused, focus stays on whatever widget had it when the dialog last closed, often the button that was pressed. Setting focus once at construction or relying on tab order would fix only the first opening, not later ones. So I set focus on Name1 in Run on every call, just before Dialogs().Exec. NewStop and EditStop probably both go through Run, so one place covers both. I put the call after ShowLanguage so that refreshing the fields cannot move focus again afterwards.

The test should leave focus on Button4 on purpose, as a last-pressed button would. It then opens the dialog through NewStop and then through EditStop on an existing stop. Each time, it records form.focusWidget() from inside the open dialog and expects it to be Name1. This covers both entry points and a second opening.